In the book and journal edit dialogs, the publisher field can only be typed in or chosen from a plain drop-down of names. You cannot open the publisher list to search for a publisher, pick it, or add a new one on the spot, as you can for the class field. The journal dialog should offer publishers only through that list, so its drop-down should start empty. Both dialogs need a "..." button beside the publisher field that opens a searchable picker. Picking fills the field. Cancelling leaves the field as it was.

Right now `THoldingEditFrm` builds one editable `TlwComboBox` for both `TKind::PickList` and `TKind::Publisher` rows. Publisher rows fill it from `TPublisherSet::Names()` and get no dots button, while pick-list rows get "..." for editing their list. The class row already has a picker through `PickFromList`. `TPublisherList` exists as an `IViewList`, but its `Pick()` just returns true, so a picker cannot give back a choice. I want journals to use a variant that skips the name preload, so I'll add a `PublisherByPick` kind next to `Publisher`. The two kinds share the combo and the dots button, and only `Publisher` calls `addItems`.

The dots button calls `pickPublisher(row)`. That builds a `TPublisherList`, sets an on-pick callback that writes `picked.Name` into the combo's edit text, and runs the list-aware `PickFromList` overload with layout 1031. I'm passing the list itself instead of a bare data set so the picker can offer add, edit and delete through the list's commands. `TPublisherList::Pick` then needs to return true only when a callback is set, the data set is active and not empty, and the callback accepts the current row. This keeps an empty list from closing with OK.

Object naming has to change too. The test finds the button as "btnPublisher1", so editors become "edt" + field + "1" and dots get "btn" + field + "1". I'm also dropping the `arg("%11")` form, whose placeholder reads ambiguously. The test should seed two publishers for each engine, then search "中华" in both dialogs and press OK, which should leave "中华书局" in the combo. A second open that is cancelled should leave that text unchanged.